The planner trusts whatever base directory is stored in settings. If it points at a drive the suite was not given, or has no drive letter, files end up in the user's data folder or the working folder. The planner should refuse such a directory at start, fall back to the default, and tell the user.

Today the setting is only normalised and given a final backslash before it is written back. A path like "Z:\Adventures\" maps to a drive folder created on demand under the user's data folder, and a relative path resolves against the working folder. To refuse these at start, the startup code needs to ask whether a drive letter belongs to the suite without creating anything. Calling DriveRoot does not work for that, because it creates the folder. So the platform layer needs a query: a drive is the suite's when its QUILLET_DRIVE_<letter> variable is set, or when no drive variable is set at all. The letter is compared case-insensitively, and anything outside A–Z is rejected.

In this file's tests, the temporary environment with drives C and D should accept 'C' and lowercase 'd', and reject 'Z' and '1'. After unsetting both variables, 'Z' should be accepted. The variables are then restored, because the environment object still relies on them.